It is hard to see what the editor switch looks like in practice: the tests check the text, the modified flag and the title, but nobody can look at the window after the switch. Screenshots of the key moments would help with reviews and documentation. They should be optional, written only when a screenshot directory is given in the environment, and ordinary test runs should stay unchanged.

The two EditorSwitchTest cases drive the form through the interesting states. One passes the file in front over to the legacy editor. The other goes back to the editors after legacy edits. At that point the test only asserts on the editor contents, the Modified flags and the title prefix. I want a picture of the window at each point, taken only in the variant that matters. For the first test that is the edited case, where SLEEP was typed. For the second it is the case where c.modified is true. Capturing every loop iteration would make the later ones overwrite the same file name. So I gate on both the loop condition and an environment variable, QV_SCREENSHOT_DIR. When it is unset, which is the normal run, nothing new happens.

I take the shot right after the title check and before the save click or the teardown, because that is when the form shows the switched-to state. I call QApplication::processEvents() first so pending paint and layout work is done before form_->grab(). That means adding the QApplication and cstdlib includes. Using the widget's own grab() avoids any need for a real screen. The print test in another file follows the same pattern for its file dialog. These captures assert nothing. The existing expectations still do the checking, and the only thing to confirm is that the tests still pass with and without the variable set.